Every present of the window redraws the whole form into the frame bitmap and uploads the whole frame to the SDL texture. This happens even when only one picture on the form has changed, such as a new video frame. During playback that means a full repaint and a full texture copy for every picture, which costs CPU that should go to playing. Presenting should repaint and upload only what changed. The full-frame path should stay for window resizes, form switches and dialogs, so that playback stays smooth and measurably cheaper.

Today Compose calls RenderControl on the active form into FFrame every time, or clears the frame when there is no form, and then draws any pending dialog on top. Upload then maps FFrame and hands the entire buffer to SDL_UpdateTexture with a null rect. Present also resets FDirty before uploading. So nothing ever limits the work to the area that changed, even though the form already tracks invalidation. RenderControlUpdate can render only the marked parts and report the area it touched.

My plan is for Compose to return a TRect of what changed. A full render is still needed in several cases: when FDirty is set (the window was resized or otherwise invalidated), when a dialog is pending, when the active form differs from the one FFrame last held, or when the previous compose had a dialog. That last case matters because the dialog's pixels would otherwise stay in the frame after it closes. To know this I keep FComposedForm and FComposedDialog as members and update them at the end of Compose. FDirty is cleared there too, not in Present, because Compose is now the code that acts on it. With no form, the whole window rect is returned. In the ordinary case I use RenderControlUpdate and return its rect.

Upload then uploads only that rectangle. It passes an SDL_Rect together with a pointer to the first changed pixel, which is the scanline at changed.Top plus 4 bytes per pixel for changed.Left in RGBA32, and keeps the full pitch. The rest of the texture keeps what the last upload put there. If the texture is recreated because the frame size changed, its contents are undefined, so the rect has to widen to the full frame. An empty rect skips the map and upload entirely, but the texture is still copied and presented.

A test should check several things. A picture change on an otherwise static form should leave pixels outside its rect untouched in the texture while updating those inside. Opening and closing a dialog should both repaint fully. Switching forms and resizing should upload the whole frame. The header needs the new return type and the two members. The benchmark's per-thread CPU figures help confirm the saving.